On Linux, some hosts offer no run loop on the editor's frame, only on the context given at initialisation. With those hosts the editor cannot open. Changes the processor makes, such as a program a MIDI controller loads or a new speed key, need a regular point on the host's own thread to be announced, even with no editor open, so the host's display keeps up. A host that arranges a mono input should see a one-channel input bus.

Right now Vst3Plugin builds its InstanceEditor in the constructor, so every instance carries an editor whether or not a view is ever opened. `initialize` ignores its context. The class has no timer of its own. When the processor changes the program or the speed key, the host has to hear about it through restart flags, and those calls belong on the host's thread, not the audio thread. Calling from process is wrong. Tying the announcement to the view's idle timer only works while an editor is open. So I want the plugin to be an ITimerHandler. In `initialize` it queries the context for an IRunLoop and registers at a short period. `onTimer` calls a public `announceProcessorChanges`. The processor ORs its flags into an atomic `unannounced`, which that call swaps to zero and passes to the handler. The view can call it too where the context offers no run loop. The `!runLoop` guard keeps a repeated `initialize` from taking a second reference. `terminate` must unregister the timer and release the run loop.

`contextRunLoop` also lets the X11 view fall back to the context's loop when the frame has none. It is null where the host offers none, and the view still refuses to attach then. I'm moving the editor behind a unique_ptr so it is made for the first view instead. `monoInput` lets the input bus report one channel. Tests should check four things: flags raised in process reach the handler exactly once, `terminate` leaves no timer registered, the view attaches with only a context run loop, and the bus reports a single input channel when mono.